The "replacing never waits for a render" test in the main view suite cannot count on a render still running when the scenario is replaced: the default heavy scenario may finish too soon on a fast machine. I want this test to use a much heavier scenario, so the frame takes seconds, and to set its screen width itself. The test should then check that width explicitly.

The test writes heavy.txt from test::heavyScenarioText() with no arguments. It opens the file, checks that the preview is busy, waits 30 ms to get into the polygon's rows, and then replaces the scenario by new, drop or apply. It then checks that the ready signal reported failure, that no frame is shown, and that screenWidth is 600 for "apply" and 720 otherwise. This only means something if the render is still running when the replacement happens. The default scenario gives no firm guarantee of that, and the expected 600 depends on whatever width the helper uses by default.

I would rather not make the default scenario heavier. Other tests probably use heavyScenarioText() and would slow down. A longer wait would also not help. So the helper should take a size and a screen width, and its defaults should stay as they are, so that existing callers need no edits. Here I ask for 20000 at width 800, which should keep a frame busy for seconds. For "apply" I expect 800, which comes straight from the input, and 720 in the other cases. I also reword the comment to say the frame takes seconds. The helper's signature in the test support code still needs a look.